The test for how `host_task_is_running` reads `/proc` stat lines misses some edge cases. A stat line with no space after the closing paren, a proc root that does not exist, and a root whose stat paths are too long for the library should all report "not running". Each needs to be tested.

Today the test table covers names that are too long, truncated lines, empty names and pids above pid_max. It has no line where the state follows the closing paren without a space. I want "113 (x)S 1" asked for as "x" to give 0. A parser that skips one character past the last paren would misread that line. Requiring the separator keeps a malformed line from counting as a live task.

I also want the root to be the cause of failure. First I put a real matching task at proc/100/stat, so a 0 can only come from the root. Then I ask under a root that does not exist and under the real root padded with slashes to 505 characters. The extra slashes leave it naming the same directory, so only the library's own length limit should refuse it. That limit probably sits below 505 plus the stat suffix, which still needs checking in the code. I print the root's size on failure to make clear which case broke.